Code that opens a device by its interface path, which begins with "\\?\", gets a plain file back instead of the device. This happens because only "\\.\" names are treated as devices today. Ordinary long file paths with the same "\\?\" prefix still have to open as files. Callers also need CancelIoEx, so they can end a read that is blocked on a device handle (for example when shutting down) instead of hanging.

IsDeviceName currently accepts a name only when it is longer than four characters, has slashes at positions 0, 1 and 3, and has a '.' at position 2. A device interface path of the form "\\?\..." therefore falls through to the regular file path. I can't simply accept '?' as well, because "\\?\" also prefixes long file paths, and those must keep behaving as files. So for '?' I ask platform::detail::FindDeviceOpener whether a registered device namespace claims the name, and only then treat it as a device. The "\\.\" case stays unconditional. I restructure the check as early rejects on length and slashes, followed by the position-2 decision. A test should cover a "\\?\" path under a registered opener, an ordinary "\\?\" file path, and the existing "\\.\" behaviour.

For cancellation, I add CancelIoEx. It looks the handle up as a FileLikeObject and delegates to a virtual Cancel. The base Cancel fails with ERROR_NOT_FOUND, meaning nothing was waiting. Cancelling a single overlapped operation isn't supported, so a non-null overlapped gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE. The header needs the declaration and ERROR_OPERATION_ABORTED and ERROR_NOT_FOUND. Device objects will probably need to override Cancel so their waiting reads fail with ERROR_OPERATION_ABORTED; that still needs a look. Tests should pin down each error code and a blocked read being aborted.